When the issue window opens, the places and names from earlier issues are gathered in the background so typing can complete from them. Nobody is told when that is done, and if one of the working files can't be read, it is quietly left out. I'd like one notice when the history is ready, giving how many issues it came from. When every file was read, a brief passing note is enough, and the status line should keep what it said. When a file was left out, the status line should name it and keep showing it. Moving between issues must not repeat the notice.

The window's typing help already loads the history of earlier issues off the main thread, and the tests can wait on `historyLoaded()` and read `history().Issues`. Once it is in, it completes places such as "Picton" from an earlier issue's file. What the user is told about it probably still needs a look. I think the load finishes silently, and a damaged working file simply drops out of what completes. Someone who finds a familiar place not being offered has no way of knowing why.

I want two different ways of telling, because the two outcomes deserve different weight. When everything was read, this is good news of passing interest. It belongs in the status bar's temporary message, so the status label stays empty and anything it shows about the current issue is not overwritten. When a file is left out, the user should be able to see which one and do something about it. So that goes into the status line itself, where it stays. It starts with "Completion leaves out a working file that could not be read: ", then the file name, and ends with ". Places and names from 2 issues ready". The count still excludes the unreadable file, as `Issues` of 2 confirms.

The notice has to come once per load of the history, not once per issue shown. Switching issues with Alt+Right and back probably refreshes the status line for the new issue. That refresh must neither bring back a "ready" message nor hold on to one as if it were news. Inserting a record and typing in the place field afterwards must not set it off either, and completion has to keep working after the switch.

The test runs in two rows. In both there is an earlier issue plus a second file holding "BLACK, Di" at "Picton". In one row a further working file is overwritten with junk. It checks where the message appears for each case, that the damaged file's name appears only when damaged, and that the label is empty in the clean case. After switching issues and back and typing "Pi", the place field must complete to "Picton" with no "ready" text in the status. I need to include QStatusBar to read the passing message. The status bar has to be findable by an object name so the test can reach it.